The startup benchmark reports how long the video module takes to load on its own thread, but only as wall-clock time. On a busy machine that figure grows with contention, so it mixes up what the load costs with how crowded the processor was. I'd like the benchmark to also report the processor time the loading thread itself spends. That gives a figure for the load's real cost that stays comparable between runs whatever else is running.

Right now the benchmark runs the demo pack with a click as the board shows. When the report has module_load_end_ns, it records the difference between the module load start and end stamps in loadTime. It then prints the median as the "video module load on its thread" row. That is elapsed time from the probe's dlopen hook. If the loading thread gets preempted, the row grows even though dlopen did no more work.

The probe's dlopen wrapper already knows when the call is for rvl-video.so and reports the start and end stamps there. So the natural place for the new measurement is the same wrapper. It can read CLOCK_THREAD_CPUTIME_ID before and after the real dlopen and report the difference as module_load_cpu_ns. Because the clock is per-thread, it counts only the loader thread's own time and none of the other threads. Another option is to sample process CPU time from the benchmark side. That would pick up the UI thread and everything else, so I prefer the per-thread reading. The wrapper reads the clock for every dlopen but only reports it for the module, like the wall stamps.

On the benchmark side I add a loadCpu vector next to loadTime. I fill it under the same has("module_load_end_ns") check, since the probe reports all three keys together. I print its median as a row right after the wall-clock row, with a short comment on what it means. A sanity check worth keeping in mind is that the CPU figure should not exceed the wall figure for the same load. A large gap between them points to contention rather than a slow module.